Drawing a chart slows down badly in two cases. One is many gridlines or ticks, especially with large line widths: each stroke is drawn on its own, so the work grows with the number of strokes times their width, even where they overlap. The other is scatter series with many points packed together: every marker repaints its whole area. Separately, some pixel coordinates are rounded without range checks, so NaN or huge values are undefined behaviour. Panes with no width and very large pane weights can produce such values. The picture must stay pixel-for-pixel the same, with cost bounded by the pixels actually covered.

Today `drawPane` calls `strokeRow` or `strokeColumn` once per tick, for gridlines and again for tick marks. Each call blends its whole run through a `Blender`, which caches only the last input pixel and its result. `strokeOf` lets a width reach 1 << 16 pixels, so a few dozen ticks with a large width can each touch tens of thousands of rows across the full pane. Where strokes overlap, the same pixels are visited once per stroke. The cache keeps the per-pixel cost low, but the number of pixel visits is still strokes times width.

I want batch entry points, `strokeRows` and `strokeColumns`, that take every position at once. For the rows or columns in range, a private `depths` helper counts how many strokes cover each one. I can do that with a difference array over the clipped span, so the cost is the number of strokes plus the span. Each pixel is then blended `depth` times. I can't merge overlapping strokes into a single blend with a combined alpha, because `div255` rounds. Blending n times is not the same as one blend, and the output must match what sequential strokes produce now. So the repeated blender keeps the chain of results for the last pixel value it met. Over a uniform background that makes each pixel a lookup at index `depth`. Fractional widths below one pixel still become coverage, and that path has to give the same bytes as before. `drawPane` computes the tick positions once and passes them to both gridlines and ticks. Any other callers of the old single-stroke functions still need a look.

For markers, the useful fact is that a batch of one shape, size and opaque colour writes identical bytes everywhere. Order doesn't matter and repainting changes nothing. A bitset over the clip records painted pixels, so a run that is already painted can be skipped. On top of that, a coarse grid of 4 x 4 cells is marked settled once every marker centred in the cell would paint only painted pixels. That makes a dense cloud cost one lookup per marker. To keep the batch in step with `Canvas::marker`, I'll pull the size rules into a shared `MarkerGeometry`. Sizes below 1.5 draw a single pixel, and sizes are capped at 1e5 so far edges stay within int. The batch also needs the canvas clip at construction, hence a `clip()` accessor. The batch must refuse translucent colours, or keep them on the old path, because skipping would drop blends. Where it gets wired in, probably the scatter drawing, still needs checking.

Rounding is spread over three helpers: `roundToInt` in the canvas code, `px` in the series code, and bare `std::lround` in `stackPanes`. `px` has no clamp, so NaN or a value beyond int is undefined. I'll make one `toPixel` in the header. It sends NaN and anything at or below -1e9 to -1000000000 and anything above 1e9 to 1000000000. It then rounds half away from zero, like `lround`, but by truncating and testing the remainder. Within ±1e9 that subtraction is exact.

Two callers need more than a swap. In `stackPanes`, checking only `isfinite(total)` misses the case where `total * height` overflows. Weights that large should be divided by the largest weight, since only ratios matter. `forEachColumn` should return early when the pane width is zero or less, because those coordinates are what overflow. The tick-length clamp can also use `toPixel`.

Tests should check these equivalences:
- `strokeRows` and `strokeColumns` give byte-identical results to one stroke after another. That includes overlapping translucent strokes, fractional widths, strokes partly or wholly outside the clip, and very wide strokes.
- A `MarkerBatch` matches individual `marker` calls for each shape, including sub-1.5 sizes and markers on the clip edge.
- `toPixel` gets the right results at ±0.5, ±1.5, NaN and ±1e10.
- `stackPanes` with enormous weights gives sane proportional rectangles.
- A zero-width pane draws without trouble.